The title-screen tests repeat ground that other suites already cover. One test watches the whole opening into the guest room, and the walkthrough's first route already does that. Another walks the menu's wrapping, its pages and the pointer, and the scripted title run already does that. Each of these duplicates is long and brittle and slows the suite. I want the title tests to keep only what no other suite checks: the skip from every opening step, the achievements page, clear times, damaged slots and continuing. Nothing they check today that exists nowhere else should be lost.

Right now the file has a full-length test, ANewGameWatchedThroughTheOpeningEndsFreeInTheGuestRoom. It presses the first title entry and watches the steps from "Intro/0" to "11/3". It then checks the guest room, free control, achievement 0, the silenced music, the visible body, and that Space opens the pause menu afterwards. The other long test, TheMenuWrapsShowsThePagesAndFollowsThePointer, moves with W and Q and Down, opens the licences and achievements pages, and moves the pointer over the second row. Only a few of its checks are unique: the earned achievement names under their count, and the fact that clear times are empty before any completion.

I will drop the watched-opening test, but some of its assertions are not covered elsewhere and I have to keep them. The parameterised SkipTest is the natural place for them. It already presses the first entry, so I will set storyStage to 17 before that press, as a stage left over from an earlier play. That way every skip shows the stage being reset to three, not merely kept. I will also assert bodyModel.hidden is 0, then press Space and expect kControlMenu. Doing this in every step's instantiation is stronger than the single watched run was, because the "menu button works again" check now holds for each skip point. The achievement check stays negative here, which is correct for a skip. The positive award belongs to the walkthrough, and I should still confirm that its first route really asserts achievement 0 and the silenced music.

The menu test shrinks to TheAchievementsPageNamesTheEarnedOnes. I move the empty-clear-times check to its start, before any award, where it means exactly "before a completion". I keep the W press and the action. The page check becomes an ASSERT, because reading names from the wrong page would only produce confusing follow-on failures. I drop the intermediate row-3 check, the round trip to the licences page and the pointer. The comments should say where that coverage now lives, so nobody re-adds it.

Press itself currently holds the key for one frame, clears it and runs two more. I will route it through the fixture's Tap and then run one frame, so that the title tests press keys the same way as the other field tests. I still need to check that Tap releases the key, because SkipTest's final Space press depends on a clean edge. If Tap left the key held, the menu could open and close again.

For DamagedSlot, I replace the name-generator lambda in INSTANTIATE_TEST_SUITE_P with a friend PrintTo that writes the row's name. This matches the note and spawn suites, which make the same move. One consequence is that gtest will suffix instances by index rather than by name, while printing the parameter by its name in failure output. That is acceptable, since the failure message still says which slot broke.

The file's opening comment should now describe the opening as "skipped at each of its steps" instead of "watched or skipped". What the tests must pin down after this is the following. Each skip point lands at stage 3 from a stale stage, with the body shown, no achievement, and a working menu button. The achievements page lists exactly the earned names. No clear times appear before completion. The damaged-slot cases still run, one per row.